The tick-change test, which checks that a tick reporting no change leaves the rendered picture byte-for-byte the same, only runs against one GPU back end today. It also hard-codes the BGRA8 sRGB target format, which not every back end uses as its preferred sRGB colour format. I want every chart case in this suite to run on both back ends, each using that back end's own sRGB format, with test names that show which back end and chart failed. A regression that shows up on only one back end should not go unnoticed.

Right now TickChangeTest derives from GpuSceneTest and from ::testing::WithParamInterface<TickCase>, and reads its case through GetParam(). The test builds layers with only a sample count of 4, so the layer format is whatever build_layers defaults to. It then creates a 240 by 120 offscreen target with gpu::TextureFormat::BGRA8UnormSrgb hard-coded. The instantiation lists nine TickCase values, each a chart paired with a flag saying whether ticks take worker results, and names each test after debug_name of the chart. Nothing in this setup says which back end runs, so the whole suite probably runs on whichever device GpuSceneTest picks by default.

What is needed is for each chart case to run once per back end. The fixture base apparently now takes the case type as a template argument. That lets it carry the back end alongside the TickCase and hand back the user's part through param() and the back-end description through backend(). I'll move the test onto that form: GpuSceneTest<TickCase>, param() in place of GetParam(), and on_both_back_ends wrapped around the existing Values list. I could instead add a second axis with ::testing::Combine and unpack tuples in every test. That would repeat plumbing that the shared fixture already handles, and the name generator would then have to know the tuple layout. Reusing the fixture's helpers keeps this suite in line with the other GPU scene tests. I still need to check that on_both_back_ends and case_name exist in the fixture header with the signatures I expect.

The format has to come from the back end in two places that must agree: the layers' pipeline format and the offscreen target's format. With multisampling at 4, a mismatch between the two would most likely fail pipeline validation rather than just produce odd pixels. So both should read backend().srgb, and the sample count stays 4 for both.

For names, I'll use case_name<TickCase> with a lambda that returns debug_name(c.chart). I expect case_name to add the back-end label, so each chart name still shows up once per back end without clashing. The nine cases and their ticks_take_work expectations stay exactly as they are. I'm assuming whether a tick takes worker results depends on the chart and not on the back end, but that is worth confirming once both back ends run.

The test body itself keeps checking the same things. There are five ticks with no value that must report no change. Each later tick must leave render output identical unless that tick reported a change. The loop runs 40 iterations, and it keeps going up to a 20-second deadline when a case expects changes and none have come yet. At the end, whether any change happened must match ticks_take_work. Running this on both back ends is what pins down the behaviour the task asks for: the no-change guarantee holds on each back end in its native sRGB format.